When the status monitor pauses a CUPS queue, for example to wait out a paper jam, the queue is stopped outright. CUPS then stops the job that is printing and prints it again from the start once the queue resumes, so the user gets a duplicate or partial output. The pause and resume commands should instead keep the queue from taking new jobs while the current job finishes. A status word set during that hold must not erase the hold from the queue's reasons. A queue that an administrator stopped must still show as paused.

Today SetPrinterStatus maps command 1 to IPP_OP_PAUSE_PRINTER and command 2 to IPP_OP_RESUME_PRINTER. Pausing stops the CUPS queue, and CUPS stops the job that is printing with it and prints that job again later. For a monitor that pauses because of paper or a door, that is the wrong behaviour. What the monitor wants is for no new job to start while the job on the device goes on. CUPS has operations for exactly that: IPP_OP_HOLD_NEW_JOBS and IPP_OP_RELEASE_HELD_NEW_JOBS. So commands 1 and 2 become hold and release. I am renaming the constants to kSplHold and kSplRelease so that nobody thinks they still stop the queue. Purge is unchanged.

The harder part is SetStatusWord. It replaces printer-state-reasons as a whole through CUPS-Add-Modify-Printer. Before doing so, it has QueueStopped ask for printer-state and adds "paused" back if the queue is stopped. Once hold replaces pause, the state that needs protecting is the "hold-new-jobs" reason, not IPP_PSTATE_STOPPED. A held queue is probably idle or processing rather than stopped. If I keep only the stopped check, setting a paper-jam word while held would wipe "hold-new-jobs" out of the reasons, and the queue would show as if it were no longer held.

So I am turning the look-up into ReasonsToKeep. It requests both printer-state and printer-state-reasons in one Get-Printer-Attributes call, using ippAddStrings with a two-entry keyword list. It returns the reasons that must survive the rewrite: "paused" when the state is stopped, and "hold-new-jobs" when that keyword is among the current reasons. I am keeping the stopped check on purpose. An administrator can still run cupsdisable, and a status word must not make that queue look enabled. I am not copying every existing reason across. The status bits own the error reasons, so carrying them over would make old errors permanent; only the two queue-control reasons get preserved. Because the keep list holds string literals, the pointers stay valid after ippDelete(answer). The strcmp is what needs <cstring>.

Edge cases. If the look-up fails, its code is returned and nothing is written, as today. The keep reasons go after the status bits' reasons, and "none" is used only when the final list is empty, so a held queue with a zero word reports just "hold-new-jobs". On release, SetPrinterStatus clears the status first while the queue is still held, so that intermediate write keeps "hold-new-jobs", and the release operation then removes it. That depends on CUPS dropping the reason on release, which the tests should confirm.

The header comment and the command constants change to describe hold and release. The test fixture probably needs a slow back end and the cups-exec helper, so that a printing job actually runs and a later test can show it carries on through a hold.

The tests should pin down several things. Hold sets "hold-new-jobs" without making the state stopped. A status word set while held keeps "hold-new-jobs" alongside the error reasons and message. Release removes the hold and clears the word. A queue stopped with cupsdisable keeps "paused" and shows as disabled after a status word is set. Empty names and unknown queues still return 87 and 1801.